Saving a preset can write a file that will not load back: a state whose names XML cannot carry, or a tree nested too deeply or grown too large, gets written anyway and is refused on the next load. Saving should fail with a clear message and write nothing, so no preset is written that cannot be opened again.

Right now savePreset builds the document with createPresetXml and hands it straight to saveText. The reading side is strict: parsePreset runs PresetTextCheck::check, which caps nesting at PresetTextCheck::maxDepth and rejects many constructs, and only then parses. The writer checks none of this, so a plug-in state that nests deeper than the reader allows, or uses a name JUCE's reader would not take back, saves without complaint and then loads as "not a valid preset". The fix is to give reader and writer one set of limits. I'd hold the byte cap (LibraryDiskFile::maxTextBytes) and a depth of 256 in a presetLimits value on ConfigurationTarget. Reading then goes through the shared parseCheckedXml, and saving goes through checkXmlReadsBack against that same value before anything touches disk. The failure text notAPresetText moves onto the class. Keeping a separate preset-only checker would let the two sides drift apart again.

An oversized file should fail early with its own message, before any scan. The tests need to follow the new names. They should pin nesting exactly at the limit as accepted and one deeper as refused, a text of exactly maxTextBytes as accepted and one byte more as refused, and empty binary data as accepted. A save that fails should leave no file behind. The detailed syntax cases belong with the checker's own tests now.